The test sources are formatted by hand and do not agree with each other or with the project's formatter settings. Some test fixtures squeeze helper bodies onto one line while others spread them out. Long initializer lists and calls are wrapped at different points from file to file. Include order is loose. Running the formatter over the tests produces a wall of unrelated churn, so reviews of real test changes get noisy. I want the test files brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this window test file the fixture `IcWindowTest` writes its constructor and the small helpers `Grid`, both `Model` overloads, `Go` and `Key` as one-line bodies. The expected header list in `ShowsTheColumnsAndTheButtonsDoNothing` wraps after "SectorKB", and the `selectionModel()->select` call in `AsksAndDeletesAtOnce` breaks its arguments onto a second line. None of this is wrong in meaning. It just does not match what the formatter emits. The formatter probably runs with a column limit near 120 and with short functions not allowed on a single line. The other test files show the same pattern.

The fix is pure layout. Each inline helper body goes on its own lines inside braces. The header list is rewrapped so "Manufacturers" sits on the first line, as the width allows. The selection call joins into one line because it fits. I am not hand-tuning a style of my own. Hand-formatting is exactly what caused the drift, so I take the formatter's output verbatim. The sibling test files get the same treatment in one go: the chip table column list realigned, `INSTANTIATE_TEST_SUITE_P` argument blocks rewrapped, a long `setPermissions` call split, and `<map>` moved before `<ostream>`.

The risk is touching semantics by accident. The header strings must stay identical and in the same order: Index, ID90, ID9F, Model, CountKB, BlockKB, SectorKB, Manufacturers, Description, Remark, PinDescription, PinJpg, Count, Block, Sector. The selection must still use `Select | Rows` on index (1, 0). The helpers must keep their column 3 and their object name "gridIC". Include reordering is harmless here because the headers are standard ones with no order dependence.

No new test is needed. The suite itself is the check: every test should pass exactly as before. A formatter dry run over the test directory should then report nothing to change. That is the property I want to hold from now on.